Some recently touched UI sources no longer match the project's formatter style. In the form appearance test, includes are out of order (the caption access keys header sits after the frm_main header, and QMenuBar comes before QMenu). Several expressions also run past the line limit or are wrapped differently from how the formatter lays them out. The caption-setting code shares the same wrapping drift. I'd like these files to come out of the formatter unchanged, so later changes carry no formatting noise and any formatting check stays clean. Behaviour must not change.

The test file's include block is not in the order the formatter produces. The caption access keys header is listed after the frm_main header, and QMenuBar comes before QMenu. The formatter treats this whole run of includes as one block and sorts it alphabetically without regard to case, so Qt names fall among the lowercase standard headers by letter. That means the standard header set belongs after the last Qt header, not next to filesystem and memory. I could split the block to keep the standard headers together, but that changes how includes are grouped across the project. I'll take the formatter's order as it is instead of fighting it by hand.

There are also line-length problems. In clippedText, the chain that turns doubled ampersands into a placeholder, drops single ampersands, and restores the placeholder is written on one line that is too long, so it has to break at each call in the chain. The final check in accessKeysDoNotClash, which walks the grid header data looking for an ampersand, has the same problem and breaks the same way. The clippedSortedCaption call in switchesAndSortedCaptions is already wrapped, but not the way the formatter would do it. It should keep the first argument on the call line and line up the second under it. In the caption-setting code, setCaptionsWithAccessKeys has a button ternary split over three lines, and the formatter folds it onto two. None of this touches logic. The ampersand-stripping order stays the same, and so do the test's assertions and the conditions in the ternary.

Reordering includes is the only step with any risk. Putting the caption access keys header earlier could expose a header that quietly depended on something included before it. So I need a full build to confirm every header still compiles on its own. Every other edit is whitespace and line breaks.

No new test is needed, because no behaviour changes. What has to hold is that the test target still builds and the existing appearance tests pass exactly as they did. The access-key clash check, the clipped-caption checks and the screenshot output are all untouched. Running the formatter over the touched files again should then produce no further edits. That repeat run is the real check that this work is done.